When a text message reaches the modem while a session is running, the program gives no sign of it. The user only finds it by opening the messages window and listing by hand. We want an option on the main form, "Уведомлять о новых SMS", that is remembered between runs. When it is ticked, messages the stick announces during a session should be picked up and shown soon after they arrive, without the user doing anything.

Right now the form's constructor sets captions for the controls, and wireHandlers hooks each control up to its handler. ComPortRxChar feeds every incoming chunk to the USSD, SMS and messages collectors and appends it to Memo1, trimmed to ReplyCollector::kLimit. Nothing looks for an unsolicited +CMTI. The stick only sends those after AT+CNMI with <mt> 1, and the START line in Button1Click now asks for that when the box is ticked. The header already declares the smsNotify checkbox, the newSmsTimer, NoticeNewMessages, newSmsLine and newSmsIndexes, and the stored "SmsNotify" flag is restored in ApplyStoredSettings. What is left here is to caption the checkbox, wire smsNotify.onClick and newSmsTimer.onTimer, attach the timer to the loop and dispatcher, and pass each received chunk to NoticeNewMessages next to the other collectors.

I scan the raw chunk and do not use a ReplyCollector. A +CMTI can arrive at any time, even in the middle of another command's reply, and a line can be split across reads. That is why newSmsLine holds the unfinished tail. I attach newSmsTimer on its own line after the timers() loop, which probably means it is not part of that list. I still need to check whether timers() gets stopped or reset somewhere, and whether the new timer must be left out of that. Tests against the simulated modem's receiveSms should cover a few things. A +CMTI that arrives split across two chunks is still caught. Nothing is announced when the box is unticked. Two quick arrivals both end up queued before the 200 ms timer reads them.